The test helpers read product YAML files in two separate ways. The node test support file has its own parser, which turns a config into a parameter map with "product" overridden or removed. The body-sim test has a second, regex-based parser that produces `_name:=value` arguments. The node test file also builds its own global gtest environment: a private ROS master, a temporary virtual CAN bus directory, ros::init and an async spinner. Other test programs probably need the same setup. The wanted outcome is one shared way to read product configs and one shared ROS test environment, so the tests cannot disagree about what a config contains.

Right now the node test support file defines `product_params`. It reads `$TAVO_SOURCE_DIR/config/<config>.yaml` line by line, skips blank lines, comments and lines without a colon, strips a pair of surrounding quotes, and then sets or erases "product". Its header only forward-declares it. The body-sim test has a separate `node_params` that applies a regex to the same files and emits `_name:=value` strings. The two parsers do not agree exactly. The regex only accepts lowercase and underscore keys. The line-based parser takes any key text before the first colon. `node_params` also never throws when TAVO_SOURCE_DIR is unset, and it does not override "product" at all.

I want one place that owns config parsing. I'll move `product_params` into a shared `node_config.h` module and add a `private_param_args` there that formats a map as `_key:=value` arguments. The body-sim test then calls `private_param_args(product_params("osprey", "osprey"))` and drops its regex. It passes "osprey" as the product, so "product" is explicitly set to the same name. That probably matches what the YAML already says, but I should confirm the osprey file's product field. The `<fstream>` and `<regex>` includes can then go from the body-sim test, and `<fstream>`, `<cstdlib>` and `<stdexcept>` from the node test.

The ROS setup in the node test is also worth sharing. I'll replace the hand-written `NodeTestEnvironment` with a reusable `PrivateRosEnvironment` in `private_ros.h`. It takes the node name and the spinner thread count, here "node_test" and 2. It must keep the same order: start the master, create the bus dir and set TAVO_VIRTUAL_CAN_DIR, call init with NoSigintHandler and AnonymousName, start ROS, then start the spinner. Teardown must run in reverse order. The header for the node test also has to include `node_config.h` so that `NodeUnderTest` callers still see `product_params`.

For tests, I want a check that a quoted value comes back unquoted. I also want checks that an empty product removes the key and that comment lines are ignored. A check that `private_param_args` produces the exact `_key:=value` form would help too. The existing node and body-sim tests should keep passing with the shared environment.